Searching settings in a function editor is slow when many files share one function tree. Each search walks the whole tree and builds a slash-joined path string for every node it visits, even though most nodes match nothing. Across thousands of files in a folder this wasted string building adds up. Search results must stay exactly the same, with the same matches, paths, folders and order, while the walk does much less work.

Right now `SwitchSearch::walk` takes a `path` string and, for each child, builds `childPath` by concatenating the parent path, a slash and `child.text`. It then passes that down the recursion. So every node visited costs an allocation and a copy. The joined path is only used when a switch matches `mentions(child.text, child.tip, m_text)`, which is rare. Since a folder's many files walk the same tree, that cost is paid over and over for nothing.

I'll keep a stack of name views as a member, `m_names`. I push `child.text` before checking a child and pop it after recursing, which mirrors how `folders` is already pushed and popped. When a match happens, a small helper joins the stack with '/' and skips the separator before the first name, so the result is identical to the old `path.empty()` rule. Storing `string_view` is fine because the nodes outlive the walk. I drop the `path` parameter and update the single caller in `findSettings`, which passed "". I prefer this to something like precomputing paths on the tree because it keeps the change local. A test should check that matched paths are identical for nested switches, including top-level children with no leading slash, and that ordering is unchanged.